When opening or saving a codeplug data file fails, the log line carries only the bare exception text. For our own errors, that text can hide detail that would help tell what went wrong. The file-open and file-save failure warnings should record the fuller failure description, the same way other failure logs across the program should, so that field reports can be diagnosed from the log alone.

In Load_Data_File and SaveFileData, the catch blocks pass e.what() straight to qCWarning(tzFiles). That holds for the general std::exception handler and for the FieldRangeError handler that explains a value with no stored form. For a TzError, what() is probably a flattened message, while the error may carry more context. The same pattern shows up in many other places: legacy file load, GetCurAllData, progress display, the toolbar and file-command handlers, and the Default.ini reader. So I want one shared formatter in tz_error.h, FailureText(e), that takes any std::exception and gives the richest text it can. The alternative, a separate TzError catch at each site, would duplicate a lot of code.

Only the log lines change. The user-facing DamagedText and ValueOutOfRange messages still build from e.what() and e, so the dialogs read as before. I need to make sure this file includes tz_error.h, or already reaches it through another header. A test should confirm that FailureText on a plain std::exception returns what(). It should also confirm that on a TzError the output contains at least the message text.